The fixture that records a folder's whole tree, so a test can check that the folder is unchanged afterwards, sits in this general fixture file as a plain string list. Checks that a bad or failed run leaves a folder untouched should all use one shared helper, kept with the other bad-input fixtures. This file should keep only the fixtures that belong here.

At present `FolderSnapshot` walks the folder's tree with a `QDirIterator` over subdirectories, including hidden and system entries. For each entry it records the path relative to the folder plus what the entry holds. It checks `isSymLink` first, so a link is written as "-> " and its target and is never followed. A folder is written as "/". A file is written as the SHA-1 hex of its bytes, or "unreadable" if it cannot be opened. The list is then sorted. Only two join-folder tests use it, both to show that nothing changed: the card after a failed copy, and the precious folder after the swapped temp link.

I am moving this job to the bad-input fixtures, where those tests will call `SnapshotOf` and compare the values it returns. That means removing the function and its declaration here. It also means dropping the `QCryptographicHash`, `QDirIterator` and `QFileInfo` includes, though I still need to check that nothing else in this file uses them. `EntriesOf` stays as it is. The join tests must include the new header. The replacement has to keep the same behaviour: links recorded but not followed, file contents compared, and order that does not depend on the walk. Both existing tests should still pass and still fail when a single byte or a link target changes.